The test suite has built up small tests that re-check behaviour other tests already exercise, which makes it slower to read and maintain. I want these overlapping cases trimmed, starting with the text-drawing check that changing a label's text drops its measured size.

The text-drawing test file has a case that measures "abc", calls setText("abcdef"), and expects computeSize to return {48, 16}. That pins down that setText forgets the cached extent. The connector tests probably already cover the same thing through a real caller: the labelled-connector test says the label "takes a new size for a new text at the next drawing". So this case adds little. I am only dropping the test. TextDrawing's caching and invalidation stay exactly as they are. Before I delete it, I still need to check that the labelled-connector test really asserts the new size and does not just mention it in its comment.

I am doing the same pruning across the other test files in this pass. That covers the shape, connector, library, outline, graphic, node and map id cases. Wherever a file's header comment lists what it covers, I will update the comment to match. In the map test I will also remove the <set> include that is no longer used. No new test is needed. The remaining suite should still build and pass unchanged, which I will confirm by running it.